The results board can crash when it is closed while it is filling a list. If another program holds the results file when a pupil switches the ranking, the board waits for the file while still processing events. If the pupil goes back to the names screen during that wait, the board is unloaded and deleted. The listing code then carries on and writes to controls that no longer exist. Closing the board mid-listing should simply end that listing, with no crash, no message box and nothing left loaded. The same holds for any form that yields inside a handler.

Today each handler that yields, save `DrillForm::atTimeLimit`, copies the same guard: it takes a `QPointer` to `this`, calls `plat::doEvents()`, and returns if the pointer went null. That works for the one frame that does the check, but callers cannot see it. `seisekitime1::Option1Click` calls `Command7Click` in its points branch without asking right afterwards whether the board survived. Its checks are one after its own yield, one after each `Command3Click`, and a late `if (!self) return;`, which the points branch reaches only after touching `Picture1`. `Combo1Click` goes on touching members after `Option2Click` returns. The file read probably waits for the lock through `waitYielding`, which pumps events, so an unload can land deep inside a call chain. The frames above it then write to freed memory.

I want the check and the answer in one place. A small helper will pump events for a form and report whether that form is still alive. The handlers in the chain will then return `bool`, where false means "the form is gone, stop". Every caller will stop on false without touching anything of itself. A shared "closing" flag on the board would be the other option, but it would still need every frame to look at it, and it reads a member of a possibly freed object. A guard held on the stack avoids both problems. `MainFrm` and `DrillForm` use the same pattern, so they switch to the helper too. The final `doEvents` in `atTimeLimit` stays as it is, because nothing of the form follows it.

`waitYielding` currently decides whether to sleep by checking if the clock is a `FakeClock`. I'll ask the clock to rest for a moment instead, so a test clock can move forward on its own and a lock wait can end. The form layout also needs a look: if a control is deleted while its form lives, a relayout must not reach it.

The test holds a write lock on the results file from a forked child, and sets `autoStepMs` so the wait can end. It clicks the time kind and then a list option, and unloads the board from a zero-delay timer. After the click returns, the board pointer must be null, `seisekitime1` must not be among the loaded forms, and no message box may have been shown. A generic form test should pin down the helper itself: a handler that yields repeatedly stops once its form is unloaded, and runs to the end when left alone.